The helper that turns raw bytes into a request runs past the header and starts the body before the route's body limit is known. A request declaring a very large length can size its body buffer before being judged too large. The helper should read like the live session: header first, body only once the route allows its length.

Today readRequest turns on eager parsing before the first put. With eager on, one put can carry the parser past the end of the header and into the body. At that point body_limit is still the uint64 maximum, so a string_body reader probably reserves space for whatever Content-Length the client declared. Only afterwards do we look up the route's choice and either set bodyTooLarge or narrow body_limit to choice.bodyLimit. So the helper can start the body, and size its buffer, for a length the route would refuse. That is not what the session does.

The fix is to leave eager off while reading the header. That way the first put stops at the end of the header. I turn eager on only in the branch that has already applied choice.bodyLimit, just before the loop that feeds the body. The too-large branch then never starts a body at all. I keep a comment explaining the order, because it is easy to move the eager call back up. A test should send a header whose declared length is huge and over the route limit, with little or no body. It should check that bodyTooLarge is set with nothing allocated or read. A second test should check that an allowed body still parses fully.